Every change to the job list or a job's project list makes the catalogue match each tree node that carries a record against the file's records before the table is written back. With a single user the tree already shows the table exactly as it is on disk, so this matching is usually wasted work, and for a large job list it makes every small edit noticeably costly. Skip that work when the tree already matches the file. Still bring the tree in line whenever another program has changed the table, so what the user sees stays correct.

Today `readModifyWrite` takes the table lock, reads the records, builds the keys, applies the change to the records, applies it to the tree when `applyToTree` is given, and then calls `finish` with the new records. For the job list `finish` always runs `syncJobNodes` before writing from the children of the Jobs root. For a project list it always runs `sync` before writing `childRecords` of the job node. That sync runs even when nothing outside this program has touched the file, which is the common single-user case.

The cheap test I want is whether the children of the parent node carry exactly the given records, in order. Children with no record are skipped, because they are not part of the table. A missing parent (`kNoNode`, such as no Jobs root yet) counts as showing the table only when the records are empty. If that holds, the tree already mirrors the file and the sync can be skipped.

When to ask matters. If `applyToTree` is present, the tree is about to receive the same change the records receive. So I compare the tree with the records before `applyChange`: if they match then, they match after both sides are changed. Asking afterwards would compare a tree that has not yet been changed, or ask something harder. Without `applyToTree`, only the records change, so I ask afterwards and compare the tree with the new records. `readModifyWrite` therefore takes a third callable, `treeShows`, and passes `finish` a flag saying the tree is in line. On the conflict and `Refused` paths the early answer is simply unused. For the job list I take the `CatalogueTree` reference once, outside the lambdas. The tree object stays the same across the sync, so reading the Jobs root after it is still correct.

A document list file holds the records of every project under the job, while the tree under a project node holds only that project's documents. So "the children carry exactly the records" never describes it, and a filtered comparison would just repeat the work `sync` already does on a few hundred records at most. There the predicate always answers false and `finish` ignores the flag. I note that in a comment so nobody later "fixes" it into a wrong comparison.

Edge cases I need to respect: order must match, not just the set, because the file is written in tree order. A reorder on disk made by another program must still trigger a sync. An extra or missing record on either side fails the comparison, because the counter must land exactly on `records.size()`. `AlreadyGone` still reaches `finish`, and with `applyToTree` the earlier answer still holds because the tree was in line before. The `childrenCarry` comparison compares full record strings, so I should check that tree records and file records are byte-identical after reading. If they are normalised differently, the fast path would probably never trigger, but it would never be wrong either.

Tests should pin down four things. A job-list add, edit and remove on an untouched file writes the right table and leaves the tree unchanged without a sync. A file altered externally (a record added, changed, or reordered) is still brought in line, with the tree matching the written table. An empty table with no Jobs root behaves. Document-list updates keep syncing as before.